The register editor tests (fleet, rates, customers and others) each carry a near-identical copy of the same fixture scaffolding. That covers creating and registering the editor and the menu window, path and bytes helpers, text/set/press shortcuts, and hand-written loops for required-field order, combo contents, return-key chains and hint lines. They also write seed records by opening a RecordFile by hand. The duplication makes the tests long and easy to let drift apart. I want the fleet editor tests reduced to what is specific to the fleet form. Every behaviour they check now must still be checked.

Right now FleetEditor derives from HarnessTest and builds everything itself. SetUp makes a TfrmFlotta, registers it as "frmFlotta" along with a LongLivedWindow as "frmAvvio", and shows it. TearDown unregisters both. Alongside sit path(), bytes(), text(), set() and press() helpers, and a writer that opens Flotta_Automezzi.wqk through storage::RecordFile, appends one record and closes the file. The rate and customer editor tests have almost the same members, with small differences. The rate version's set() asserts the setControlText result, and its bytes() reads the file with QFile rather than h.readFile. Those small drifts are the cost of copying.

My plan is to move that shared scaffolding into a templated EditorTest fixture in support/EditorFixture.h. It takes the window name and the data file name in its constructor, so FleetEditor shrinks to a constructor call plus its fleet-only helpers: disponibile(), fillRequired() and the record writer. Seeding goes through appendRecords(fileName(), layout, records) from support/Records.h. That lets the file drop its RecordFile include and its open-append-close sequence. I prefer a template over a common base holding a QWidget pointer. Tests reach editor->fields() and editor->focusWidget(), so the fixture has to keep the concrete type. The customer fixture still overrides SetUp/TearDown to install the help window, so the base needs virtual SetUp/TearDown that subclasses can chain to.

The repeated assertion loops become fixture methods. expectRequiredInOrder takes field/message pairs plus a refill callback. It has to reproduce the old loop exactly: clear messages, refill, blank one field with spaces, press cmdSalva, expect one Warning with that text and focus on that field. Then it presses cmdNuovo, saves with nothing filled, expects the first message, and checks the file does not exist. The comment in the test keeps that last point visible. expectOffers takes a ComboItems entry and checks count, first and last item. It returns the combo so the test can still assert isEditable and set index 2. expectEmptyCombo checks index -1 and empty text after clearing. expectReturnChain presses Return in each "from" field and checks focus lands on "to". expectHints checks the initial panInfo text, sends an Enter event to each control and checks its hint. Then it sends Enter to the form itself and expects an empty line.

The edge cases to watch are whether the shared bytes() and path() behave the same when the file is missing, and whether fileName() resolves to the same place the old path() did. The customer fixture's ordering also matters: the help window has to be set before the base creates the editor, and cleared after it unregisters. QEvent, QLabel and MessageKind are no longer used directly here, so their includes and using-declaration go.

Other files need the same treatment. That includes the rate and customer editors, and the fleet search tests, which can use filledRecord and appendRecords too. The support headers still need a look to make sure their messages name the failing control. Per-case SCOPED_TRACE disappears from the test bodies, so the helpers should carry it.

For tests, the existing cases are the specification. Every fleet test should pass unchanged in meaning: same messages, focus targets, combo counts (19, 6, 6), return-chain pairs and hints. I also want to confirm that a deliberately wrong expectation inside a helper still reports which field or control failed.